Exporting a page full of barcodes to SVG produces one separate outline shape per digit, so a barcode can add up to 13 text paths on top of its module shapes. Large exports get bloated and slow to open. Each barcode's digits should come out as a single shape. The large-export test should then hold the output to that tighter bound.

Today paintBarcode walks symbol.cells and calls barcodeTextPainter::paint once per cell. In SVG that probably yields one path per digit. The test accepts this: its bound allows two module paths plus 13 digit paths per symbol, plus one more per symbol, and it counts a single "symbols" figure of 1990 / 5 + 7. I want the text painter to take all cells at once, as rect/text pairs, and draw them as one combined path. Turning off glyph outlining would rely on the viewer having the font, and merging afterwards in the SVG writer would be fragile, so neither appeals. Collecting the cells unconditionally also removes the redundant empty check. The painter probably still needs a look to make sure an empty list draws nothing.

The test should pin down the new shape count. Barcodes give three paths each: light modules, dark modules and digits. QR codes give one path and one rect. I'll split the count into barcodes (1990 / 5 + 7) and QR codes (1990 / 5 + 2). The bounds become at most 3 × barcodes + QR codes paths and at most QR codes rects. The existing check that no empty group appears stays.